Every picture in the dialogs, and the program icon, is drawn in code while the program runs. That work could be done once when the program is built. I want the build to prepare these pictures for the common screen pixel ratios and ship them with the program. The shipped pictures must match exactly what the code draws. On any other ratio the pictures must still be drawn fresh, so they are never scaled and blurred.

Today the creator dialog includes artwork.h and gets its bitmaps and icon by calling the drawing code, such as drawBitmap(id, ratio) and drawIcon(size), at whatever ratio the screen needs. I want a thin layer, predrawn.h, between the dialogs and the drawing code. It will offer predrawnBitmap(id, ratio), which loads the picture from :/artwork/ under a name from predrawnBitmapName(id, ratio) when the ratio is one of predrawnRatios. For any other ratio it falls back to drawBitmap, so an odd ratio costs a draw but is never scaled up and blurred. It will also offer programIcon(), built from stored 16, 32 and 64 pixel images. The creator dialog then includes predrawn.h instead of artwork.h. The build step that writes these files should probably reuse the same drawing functions, so the output cannot drift from the code. How that step is hooked into the build still needs a look.

The test has to pin down several things. The resource file exists exactly for the usual ratios and not for others like 1.75 or 3.0. A loaded pixmap carries the requested devicePixelRatio. Its pixels equal a fresh drawBitmap after both are converted to ARGB32, since a stored PNG may decode to a different format. The check for a "usual" ratio compares qreals exactly, so predrawnRatios must hold those exact values. The icon must expose exactly the three sizes, and its 32 pixel image must equal drawIcon(32). The test needs no window, so it can be a plain TEST rather than part of the WindowTest fixture.